Several test sources and at least one header no longer match the project's configured code-formatter style. Some lines run past the column limit, some wrapped lines could be packed more tightly, and a short single-statement `if` is split where the style keeps it on one line. A formatting check or a reformat on save therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test coverage or expected values.

In this result-ordering test file, a handful of `EXPECT_EQ` calls put the `do_zs_sort` or `do_pv_sort` call and the expected `std::vector<int32_t>` on one line that is too long. The NaN-key test builds `order` from a single overlong `do_pv_sort` call. These lines were probably typed by hand or reformatted under an older configuration. The neighbouring test files and the header that declares `do_pv_sort` have the same kind of drift. Nothing is wrong with what the code does; the only problem is that the layout differs from what the formatter produces.

Rather than wrapping lines by eye, I mean to run the project's formatter over each affected file. Hand-wrapping would be guesswork and would likely drift again. Running the tool makes the result reproducible and settles the less obvious cases too. The header declaration repacks so that `int n` moves up onto the first line. A ternary's alignment shifts. A short `if (c.drop_atg)` body joins its condition on one line. For this file the result is that each overlong expectation breaks after the first argument, with the expected vector indented as a continuation. The `order` assignment breaks after the `=`.

The edge case to watch is that nothing but whitespace and line breaks changes. Every argument, expected permutation and comment (such as the one about database order being reversed for probabilities) must stay byte-for-byte identical apart from layout. The stray space inside the `i == 5` ternary in the scan-pass test is the formatter's own alignment choice, and I keep it. No new tests are needed. The check is that the formatter reports no further changes on these files and that the build and the existing tests pass as before.